The command-line tool can convert files and list or refresh the catalogue. It cannot show how the typed-answer mode would judge an answer. When someone asks why a typed answer was marked right or wrong, the only way to find out is to reproduce it in the app. Add a `check` command. It takes an expected answer and a typed answer and prints the verdict the app would give: exact, accents, typo or wrong. It should honour the settings-page switches for case, accents and punctuation.

Today `dispatch` builds one QCommandLineParser for every command and throws `UsageError` when parsing fails. `UsageError` is a struct local to this file, so any code outside it that wants to report a usage mistake with the usage text and exit status 2 has no type to throw. The new command needs its own options (`--case-sensitive`, `--ignore-accents`, `--keep-punctuation`) and two positional texts that may begin with a dash, hence the `--` separator. Its option parsing will probably live in a separate file. So I move `UsageError` into its own header, and both the CLI and the check command include it. I also route the command early: `dispatch` asks `isCheckCommand(arguments)` and hands over to `runCheck` before the shared parser runs. That keeps the check options from leaking into convert or catalogue parsing, where an option of another kind of output is already a usage error. The `Usage` text gains the synopsis and explains that EXPECTED may list several forms separated by ";" or "/", and that a part in parentheses may be left out.

Tests should pin down each verdict. They should cover alternatives and optional parentheses, each switch flipping the result, and typed text that starts with "-" after `--`. They should also check that a missing argument or an unknown option exits with status 2 and prints the usage text. The other commands must behave as before.